The header comment for the trace reader overstates two things. It says "no row costs an allocation", but the tables do allocate the first time a frame kind appears. It also says "every line a trace writes", which is loose wording. Readers relying on the comment need it to say what actually happens.

The file opens with a comment describing how traces are read. It ends by claiming rows are read fast where the kit wrote them (rows.h) and that no row costs an allocation. That is too strong. The tables grow by doubling (tables.h), so the first row of a frame kind can trigger an allocation. After that, growth is amortized, and no later row should pay one. I want the comment to say so and to point at tables.h, rather than make an absolute promise someone might test against.

The newline sentence says "every line a trace writes". A trace doesn't write anything; the kit does. I'll say "every line the kit writes" and keep the rest of that reasoning as it is: a trace cut at any byte is incomplete, never broken. The code itself doesn't change.

Separately, rows.h's wording about clock fractions is being tidied. Its claims should still match, and that is worth a look. If a test exists for allocations, it should count only the first row of each kind.